Many imaging and editor headers include the result-codes header only to get the two callback types, CANCELPROC and PROGRESSPROC. They end up pulling in the whole ErrorCode enum with them. Those headers should be able to get the callback types alone. Existing users of the result-codes header must keep seeing the callbacks.

Right now base/ResultCodes.h declares the ErrorCode enum and, right after it, the two callback aliases. CANCELPROC returns true when the running operation is to stop, and PROGRESSPROC reports rows or frames done out of the total. Several headers take a CANCELPROC or PROGRESSPROC parameter but probably never name an ErrorCode. They still include ResultCodes.h, so they depend on the enum and on the message lookup for no reason. I'm moving the two aliases into their own header, base/JobCallbacks.h, and switching those headers to include it. I considered forward-declaring the callbacks in each header, but function-pointer aliases can't really be forward-declared, and repeating the using lines everywhere invites drift.

ResultCodes.h keeps including the new header. That way every file that includes it still sees both callbacks, and nothing that relies on that breaks. Each header I switch needs checking. If it, or a source that leans on it, actually uses ErrorCode values such as IMAGEIO_OK, it must keep including ResultCodes.h or its .cpp must include it directly. A full build is the test here.